Under a real window manager our screens open in the wrong place. Placement, whether 11 pixels above centre or centred, is worked out before the window has a frame, so the title bar and borders are left out and every window sits off by their size. Each screen also sets the classic font and places itself by hand, often before its final size is known. Pressing Enter on a fresh showing can press whatever button happens to hold the focus instead of the default one. Repaints made from inside long handlers show nothing on a window the display server has not yet exposed.

Right now a screen places itself by calling PlaceOnScreen or CentreOnScreen from its constructor or FormCreate. Both measure frameGeometry().size(). Before the first showing there is no frame, so that size is really the client size. Under a window manager the outer window then comes out larger than what was measured, and the "round((screen − size)/2), 11 above centre" rule lands off target. CentreOnScreen also sets FCentredByWindowingLayer so that Show centres again, but it uses the same incomplete measurement. Each screen also calls setFont(TApplication::SansFont(8)) itself, so the font and the place are both set by hand in a dozen spots, and nothing guarantees the place is computed after the size has settled.

I want screens only to declare where they go, through SetPlacement with AsCreated, AboveCentre or Centred. A single finishing step, FinishCreation, then applies the font and the place. It has to run once the most-derived constructor is done, because an edition may still resize the screen there. Where it gets called from still needs wiring, probably in the shared screen-creation path. Then I remove the per-screen setFont calls and turn the PlaceOnScreen/CentreOnScreen calls into SetPlacement. FinishCreation uses SansFont() with no argument, so I need to check that its default matches the size the screens asked for.

For the frame itself, OuterSize grows size() by windowHandle()->frameMargins() when we follow the window system. Offscreen it returns the bare size, because the offscreen platform's frame is make-believe and tests should keep seeing the plain rule. The margins only become real once the window manager has adopted the window. So I re-place exactly once, in PlaceOnFrame. I hook it into event() on Move, Show or WindowActivate while the window is visible. It only acts once the margins are non-null, and it is guarded by FPlacedOnFrame so that a later user drag is never undone. I could have re-placed on every Move, but that would fight the user. Waiting a fixed time after show would be racy. AsCreated must never move. Centred keeps re-centring on every Show as before, now with the known frame.

A separate issue sits in Show: the focus. If the focus widget is missing or hidden, I look for what the window system would pick, the first visible, enabled tab stop in the focus chain. If that is a push button other than FDefaultButton, Enter would press it. So SettleFocus hands the focus to the default button when it is visible and enabled, and otherwise to the form, so that Enter presses nothing. Non-button focus targets stay as they are.

PaintNow handles long handlers that repaint progress. Under a display server, a repaint of an unexposed window paints nothing. So I process events first, excluding user input, socket notifiers and timers. Then I loop, sleeping 1 ms and processing again, until the handle is exposed or a 2000 ms deadline runs out, and only then repaint. The deadline keeps a never-exposed window from hanging us. Offscreen it is just repaint(). The benchmark needs the same idea: after showing the Disclaimer it should wait, with a 5000 ms bound, until the window is exposed, as a user would see it before pressing Start Test.

Tests should pin down several things. Offscreen, AboveCentre lands at the rule computed from the plain size, and Centred is centred on each Show. AsCreated never moves. PlaceOnFrame does nothing offscreen. On a new showing where a non-default button would take the focus, the default button gets it, and the form gets it when there is no usable default. Every screen ends up with the classic font after creation.